Exporting a DataWindow whose columns carry code tables is slow for numeric columns. Every time LookUpDisplay resolves a number against its code table, it parses each entry's data text into a decimal again. A large export repeats that work once per row per column. We want the display value for a numeric column found without re-reading the code table on every lookup. The answers must stay exactly the same: the same entry matches, nulls and unparseable entries never match, and text and dropdown columns behave as they do today.

Today LookUpDisplay builds the raw string of the value up front and defines a same() lambda that calls Decimal::parse on the code's data whenever the value is a number. The default branch loops over o->codes and calls same() on each entry, so a numeric column with N codes costs N parses per lookup, row after row. The DropDownDW branch also uses same(), and CheckBox just returns the raw text. Building String(v) up front is wasted when a numeric match returns the display text.

I want to parse the code table once per column and keep the parsed numbers in a mutable per-column cache on the DataWindow, so const lookups can fill it. An entry that fails to parse becomes a null Value, and the match loop skips nulls, which keeps today's rule that such an entry never matches. Caching on the ObjectDef itself would mean mutating shared definitions, and the definition may be the registry's shared copy. So I key the cache on the codes vector's data pointer and size instead. If the table is replaced or resized, the key differs and the cache is rebuilt. It is a cheap check rather than a full guarantee: an in-place edit of an entry's text with the same size and storage would go unnoticed. I think that is acceptable here, but it is worth a look at how code tables get edited.

The cache is sized to columnCount() on first use and indexed by col - 1. startAfresh must clear it along with children_, because columns and definitions change there. The same() lambda moves into the DropDownDW branch, which still needs it. CheckBox returns String(v) directly. Text values in the default branch compare the raw string against e.data, as before.

Tests should pin down several cases: a numeric value matching a code written as "1.0" versus "1", an unparseable code entry that is skipped, a null value returning empty, a text column matching exactly, and a code table replaced after a first lookup returning the new display. A test should also cover startAfresh followed by lookups on a different column set.